Comment and blank lines in the plan's aircraft file are lost when the file is edited in the plan-aircraft editor. Deleting an aircraft should leave its comment lines where they stood, attached to the next aircraft or at the end of the file. Cancelling the editor should restore the comments along with the aircraft list. Users annotate these files by hand and expect those notes to survive editing.

The session currently keeps only gFlights and gPlanAircraft in place, and it backs up only those two in Open. Restore puts the same two back. Delete rebuilds gPlanAircraft by moving the unselected aircraft into a new vector. The aircraft file's comments now live in gPlanAircraftComments, and each aircraft carries its own comment lines. So dropping a selected aircraft throws away the lines written above it. And because Cancel never snapshots the comments, it cannot undo any edit to them.

My plan is to add backupAircraftComments_ to the session, fill it in Open next to the other copies, and write it back in Restore. In Delete I want to use EraseKeepingComments, with a predicate on selected.count(AircraftId), instead of filtering by hand. That helper moves a deleted aircraft's comments onto the next surviving aircraft, or into the tail of the file when it was the last one. Filtering by hand would mean re-solving that hand-off here, and the shuffle code handles comments with shared helpers too.

A test should cover several cases. Deleting a middle aircraft should give its comments to the next one. Deleting the last aircraft should move its comments to the tail. Deleting consecutive aircraft should keep their comments in order. Cancel should restore the comments exactly.

While I'm here, I'll also switch the count messages to CountText so that a single flight reads correctly.